With GCC 12 at -O2, building the printf-format helper emits a spurious -Wrestrict warning (GCC bug 105651) from the precision part. This breaks builds that treat warnings as errors. The code should compile cleanly there, with the generated format strings unchanged.

PrintfFormat builds a printf conversion spec from a Conversion. It starts from "%", appends the flags, then the width if it is non-negative, then "." and the precision if that is non-negative, and finally lengthAndType. The flags were already appended in steps instead of with `"%" + conversion.flags`, because GCC 12 wrongly reports -Wrestrict on that form. The precision branch still builds a temporary with `"." + std::to_string(conversion.precision)`. That is the same pattern of a literal concatenated with a std::string, so it probably hits the same false positive at -O2 and above.

The fix follows the existing style: append the '.' character, then append the result of std::to_string. I prefer this to a pragma that silences the warning, since it keeps the code portable and matches what the flags already do. I'll widen the comment so it covers both forms. Output is unchanged. A precision of 0 still gives ".0", and a negative precision still gives nothing. A test should check specs with and without width and precision, including precision 0.